Harvesting a category is driven by a bundle of separately assignable callbacks: how to fetch a page, which region to keep, what to do with each matching row, and what to do when a page finishes. Any of them can be left unset, and nothing at compile time tells a caller that it forgot one. The 300-page benchmark, for example, never says what happens when a page finishes. I want the harvest's reports to form one complete contract that every caller must fill in. Fetching and the number of pages in flight should stay the caller's choice. The harvest benchmarks must keep measuring and checking exactly what they check today.

The harvest API now takes the fetch function and pages-in-flight as plain parameters, and takes an object that must override every report: region, row, page done. These benchmarks still fill in the old hooks struct. BM_HarvestRegion_300Pages sets the fetch, region and addRow hooks and counts fetches in an atomic. BM_HarvestRegion_Last100Pages also sets pageDone to record the last finished page. Neither sets pagesInFlight, so both rely on the default of kMaxPagesInFlight. The new parameter has the same default, so leaving it off keeps the benchmarks' concurrency unchanged.

Between them the benchmarks need three answers: a fixed region, the last serial seen, and the next page reported. So I'll write one small sink in this file, RowCount, rather than a separate one in each benchmark. It stores the region it was given and keeps the last serial as `rows`. It keeps `nextPage`, starting at 1. The 300-page benchmark never cared about page completion, but it now has to accept the report. Recording it there is harmless.

The fetch stays a lambda because it is the one report that runs on fetcher threads. In the first benchmark it still bumps the atomic `fetched` counter. The sink's methods, by the new contract, run on the harvesting thread, so plain ints are fine there. I construct the sink inside the loop so every iteration starts from zero rows and page 1, as the old per-iteration locals did.

The edge case is the last-pages check. Before, `lastPage` started at 0 and became `next - 1` on each finished page. Now it is `sink.nextPage - 1`, and with nextPage starting at 1 that gives 0 when no page finishes. So the `lastPage != pages` failure path behaves exactly as before. Likewise `rows` is 0 when no row arrives, which keeps the `rows == 0` and `rows != expected` checks meaningful. What I need to confirm is that both benchmarks still pass their SkipWithError conditions. The first must reach CategoryEnd, fetch at least pages + 1, and hand over the expected row count. The second must end on the final page with some rows. Other callers and tests are being moved to the same contract alongside this.